When the deleted-students (recycle) store can't be opened, the warning tells the user not to keep entering student information. That advice only makes sense for the main roster store, where students are entered. The recycle-store warning should still say the file may be lost or damaged, but drop the data-entry warning, which is misleading there.

Right now `unopenableStoreMessage` builds the text from a store-specific prefix and path. It then appends one shared hint for both kinds, "该文件可能已丢失或损坏，请勿继续录入学生信息！". The roster and recycle stores already get different prefixes through the `roster` flag, but the hint, like the newest-backup line after it, ignores the store kind. I can use the same ternary there. I'm splitting the hint into a roster version, with the same text as today, and a recycle version that keeps only the lost-or-damaged sentence and its leading newline. That is simpler than trimming a shared string at runtime, and it keeps each message in one constant in the text header.

The rest of the message, the newest-backup and restore lines, stays as it is. The old shared constant goes away, so anything else that refers to it probably needs a look. In the backup tests, the missing-roster case should expect the roster hint and the deleted-students window case should expect the recycle hint. That pins down that each store gets its own wording.